When the instrument stays silent after the clock is set at the end of an update, the updater hangs and the run is held. It should instead fail the run with exit code 1, name the fault, and not report a successful download.

In UpdateSession::ProgrammingStep, once the files are transferred, the session calls SetClock(false) on both paths: after a file transfer, when LineDiedBehindTransfer(AfterTransfer::SetClock) is false, and on the branch with no files. After that call nothing waits for the instrument's acknowledge with a bound. An instrument that never answers therefore leaves the session waiting with nothing to end it. The fix is to follow each SetClock(false) with AwaitRestart(ReplyTimeoutMs, false). That reuses the reply timeout the session already has, so a missing acknowledge fails the session, and I don't need a separate timer just for the clock. Both SetClock call sites need the wait, or one path can still hang.

The test injects fault.1600=silent. It checks that the run does not time out, that it exits with 1, and that the output lacks "Download erfolgreich". It also checks that the transcript records "fault: silent" and that MAIN.EXE was still received intact, since the failure comes only after the files are in.